Cross-validation fold centring does not work on the structured (many-level CLASS) road. Today, when a model has a structured layout, fold records are never summed about their own means. The folds' cross products therefore lose precision when the dense columns sit far from zero, just as they did on the packed and growing roads before those were centred. I want the structured road to sum each fold's rows about the fold's centre like the other roads do. Each record should end up holding the sums outside its fold, about its own means, and the model's total should be about the pages' shift. The fold's held-out part also has to come out right, so cross-validation results match the other roads while gaining the accuracy.

At present, structuredSums runs the read-order pass, places the total and each fold's segment, and then turns every fold record into "total minus its part" by calling complementOf on the cross block, rankCross, diagonal and joinValue, and by subtracting rankOne. That is only correct when every fold's part is summed about the same origin. The centring gate in the other file excludes any model with m->structured set, which keeps the structured road raw. I'm lifting that exclusion. The pass will then centre each fold's dense row about foldCentre before adding it to the fold's small triangle. So once the gate is open, the parts arrive about different centres and plain complements would be wrong.

I'm keeping the old path as foldsOutside for the uncentred case. I'm adding foldsAboutTheirMeans, chosen in structuredSums when m->foldCentre is non-null. What moves is the cross products of an effect column with a small column c. The effect's and the joining effects' columns stay raw, so only one side carries a shift, and vsfMovedPart reduces to part + shift(k,f,c) times first(f), with da set to 0 and sb unused. For the cross block, first(f) is the level's diagonal in fold f, since that is the level column's sum over the fold's rows. For rankCross it is kVsfRankOneValue times F.rankOne. The diagonal, joinValue and rankOne carry no small column, so they need no move and can go through the generic foldSumsOutside.

The helper movedOutside computes each element in long double in fold order to match vsfCVFullOutsideFolds. It moves every fold's part to the pages' shift (k = K) and adds the sum to the total. It then rebuilds part k as the sum of the other folds' parts moved to record k's means. One thing to watch is that the cross block's first sums come from F[f].diagonal, and those must still be the fold's own parts at that point. That is why the diagonal, joinValue and rankOne are complemented only after the two moved loops. The own values are also copied into a scratch vector before any part is overwritten.

vsfStructuredFoldPart has to change too. It forms the fold's own cross products as the model's minus the record's, C − Cr, but the model now sits at the pages' shift and the record at its own means t. The new recordShift reads those means from m->foldShift per small column: column 0 from t[0], and each effect column from the parameter it holds. Joining effects' columns, and every column when foldShift is null, get 0. Moving the model's row to t subtracts t[c] times the column's first sum over all rows. That first sum is st->diagonal[j] + kVsfRankOneValue·rankOne. The rankOne term looks odd for a per-level sum, and I'll check it against how rankCross and the diagonal combine for a level.

The full-triangle fallback in vsfStructuredCrossProducts rebuilds every column with freshly taken fold centres. The folds' own small-triangle sums in ownXpx don't apply there, so I clear ownXpx per fold along with zeroing xpx. Otherwise the centred code would read stale parts. The shared pieces vsfFoldCentres, vsfFoldRecordMeans and vsfMovedPart live in the fold-move header, so the packed road and this one compute the same centres and moves.

Tests should fit a structured CLASS model under cross-validation with dense columns that have a large offset, and compare the fold predictions and CV criteria with an uncentred run and with the packed road. They should also check that an offDiagonal pass still returns before either, and that any model without foldCentre still takes foldsOutside and matches exactly as before. A case that falls back to the full triangle should check that ownXpx is ignored there.